The configuration window gives no view of audio levels. Today a user cannot see from the window how loud the music is, how loud the microphone is, or what actually goes to air, and cannot tell if the signal is clipping. Three level meters are wanted on the window below the tab pages, always visible whatever page is open. Each shows the current level against a dB scale with green, yellow and red zones, a held peak mark, and a clip indicator. The window grows to make room, and the Win32 tests should cover the new meters.

Right now the Win32 window test fixture waits for control 29 to exist before it treats the window as built. The class table in this test maps each control kind to a Win32 class name, and the size check expects a 259 by 360 client area. The meters will be controls 60, 61 and 62 of a new Meter kind. The air meter, 62, is made last, so the fixture has to wait for it as well. If it waited only on 29, tests could run against a window whose meters do not exist yet. The client height becomes 416, and the X11 test expects the same 259x416 geometry.

I want the meters to be owner-drawn statics: "Static" with SS_OWNERDRAW, parented straight to the main window and not to a tab page. The pages get hidden and shown as tabs change, and the meters have to stay visible no matter which page is open. A trackbar or progress bar might look like a shortcut, but neither draws a hold mark, a clip lamp or colour zones. Owner draw keeps the drawing in one function, drawMeter, which takes the DRAWITEMSTRUCT and the MeterReading. Each reading is kept in the shadow state. apply() invalidates a meter only when its reading has changed, so steady audio does not cause constant repaints. The WM_DRAWITEM handler reads the reading under the lock and then draws. pageProc forwards WM_DRAWITEM too, in case an owner-drawn static ever ends up on a page.

The geometry is what the test has to pin down. The right-hand 6 pixels hold the clip lamp, with one pixel between it and the bar. That leaves barW = width − 6 − 1, so a 201-pixel item gives a 194-pixel bar covering meterFloorDb up to 0 dB, which the test takes as −60. Positions come from at(), which rounds. On that scale, −12 dB lands near pixel 155, −6 dB near 175, and −3 dB near 184. The hold mark is 2 pixels wide and ends at its position, so a −3 hold fills about 182 to 183.

The test sends WM_DRAWITEM into a compatible bitmap and reads back single pixels. It checks the green zone, the yellow zone, black past the level, the white hold mark, and the lit red clip lamp. It then clears the reading and checks that the bar is black and the lamp falls back to dark red (60, 0, 0). It also checks that each of the three meters is parented to the window and has the owner-draw style. I should sample at row 6, because the bar fills are inset by one pixel top and bottom, while the hold mark and clip lamp cover the full height.

There are some edge cases to handle. A level below the floor makes a negative width, so fill() returns early when the width is not positive. The same guard covers the yellow and red segments when the level sits below their zone. A hold at or below the floor draws no mark at all. A hold above 0 dB is clamped so the mark stays inside the bar. The default reading is an empty one, so the test can reset a meter with setMeter(60, {}).

Outside this file, ControlKind needs its Meter case in styleOf and apply, and the layout has to place the three meters and set the client height. Whatever feeds the readings from the audio levels has to call setMeter too. An integration test in another suite checks that a −6 dB tone actually reaches the music and air meters.